Links in an HTML label can be used only with the mouse. A keyboard user cannot tab to a link or open it with Enter. A screen reader is never told which link has the focus. The label should work like the system's link control: keyboard-reachable, with the focused link shown and announced.

Right now the accessible tree for HtmlLabel exposes each link as a child. Each link is linked and focusable but is never marked focused. There is also no FocusedElement, so a reader cannot learn which link the keyboard is on. DoDefaultAction parses the markup again and checks IsLink. It then calls FollowLabelLink itself and fires OnLinkOpened. TSBHTM::MouseDown repeats the same steps. Once the label itself follows links by index on Enter or Space, that logic would exist in three places.

So I'll have the label own the focused-link index and the single way of following a link. The accessible side will then just ask the label. Element adds kAccFocused when path[0] equals FocusedLink(). FocusedElement returns nothing when FocusedLink() is below zero. DoDefaultAction becomes a path of size 1 forwarded to FollowLink, which rejects out-of-range indices. The window has to notify EVENT_OBJECT_FOCUS when the focused link changes and draw the focus rectangle. Tests should pin these down: a focused link reports the focused state, FocusedElement is empty for a fresh text, and the default action on a bad path returns false.